The element importers for buses, routes and trips each take a long trail of reader parameters: a row source, a shared line buffer and a separator. They also take a mutable problem and a mutable name index, even though reading a record shouldn't alter either. The reading state should travel as one piece, and the problem and names should be read-only during import. That way the importers line up with the other element types and can't quietly change shared state.

Today TBus::Import, TRoute::Import and TTrip::Import all take TProblem&, an index, a common::RowSource, a std::string& line and a char separator, then std::string* out and a non-const common::NameIndexes*. The rows, line buffer and separator are plumbing that every caller threads through unchanged. The non-const problem and names suggest importing may write into them, which probably isn't intended. The other element headers (batteries, e-buses, node stations, fleetplan buses) are moving to a common::TableReadContext& that carries that reading state. I'll do the same here so the callers in this module can build one context and pass it everywhere. Otherwise I'd have a mix of the old and new styles.

So I swap the table_lines.h include for read_context.h. Each Import becomes (TableReadContext& context, const TProblem& problem, int index, std::string* out, const NameIndexes* names). The context goes first to match the others, and names stays a nullable pointer. The implementations must stop mutating the problem. If any of them registered names or touched problem fields, that work has to move to the caller, and I still need to check that. Callers and the .cpp definitions change with the signatures. Tests should confirm that duplicate-name detection through names still reports errors and that the line and error text in out are unchanged.